Several GUI form source files each carry their own identical copy of the small `Make` helper, which creates a child widget with a parent and sets its object name. The duplication should go away so that every form relies on one shared definition. That keeps behaviour consistent and leaves only one place to maintain.

Today this form file, and at least three other form files, each define the same `Make<T>(parent, name, args...)` template in their anonymous namespace. It forwards the extra arguments to T's constructor, passes the parent last, and sets the object name from a Latin-1 string. Helpers such as `Line` and `Label` build on it. Keeping separate copies invites drift, and the next form would probably just copy it again. So I am moving the template into a shared header, `gui/MakeControl.h`, and including it wherever the local copy is deleted. I am choosing a header over a .cpp because it is a variadic template.

The shared definition has to keep the exact signature and argument order so that call sites compile unchanged. It may need to sit in a named namespace rather than an anonymous one. I should also check other form files for further copies, and make sure no local `Make` in some file now clashes with the shared one. Existing form tests that look widgets up by object name should pin down that names and parenting are unchanged.